Saving an edited check-out correction record always recomputes its amounts. The deposit total, the refund and the capital text are rebuilt from the form even when no amount was touched. Any total or refund an operator corrected by hand is silently overwritten by a later edit to some other field. An edit should recompute amounts only when an amount actually changes; otherwise the stored figures should stay.

Right now `save` calls `recompute` on the values before it branches, so an edit gets yj and tfje rebuilt just as a new record does. `editableOf` also always inserts yj, tfje and dxze, even when the form lacks them. A hand-corrected total therefore never survives. My plan is to recompute only for id 0. For an edit, I will read the whole stored row once with select *. That single row feeds both the audit check and a new `amountsAfterEdit`, so `checkAudit` gets an overload that takes the row.

`amountsAfterEdit` compares each amount column with the stored money. A column the values leave out takes its stored value, so a recompute still has complete inputs. A non-number fails with kNotANumber. If any amount differs, I recompute. If none differs, I drop the amount columns plus yj and tfje, so nothing is written, and I set dxze from the stored tfje. Tests should check three cases: an unchanged edit keeps a hand-set yj and tfje; a changed deposit recomputes using the stored values for missing columns; a bad number fails.